The table-creation window builds its entire widget tree and layouts by hand in C++. That makes the screen hard to see and adjust, because every caption, size and layout tweak means editing and rebuilding code. It is also out of step with the sibling screens (alter, view creation, column definition), which are moving to Designer-edited forms. I want this window's layout defined as a Designer form. Its look, captions, object names and behaviour (paste links, page flow, list view host) must stay exactly as they are now, so nothing that drives or tests the window by name breaks.

Right now `S_BuildControls` in `frmCreateTBL` creates everything itself. It builds a central widget, a `QStackedWidget` named `stkPages`, two `QGroupBox` pages held in `fraMode`, and the label, edit, list and button members. It sets their object names one by one and arranges them with nested grid, horizontal and vertical layouts. A local `button` helper makes each `QPushButton` with an object name and `setAutoDefault(false)`. The constructor also sets the window's object name and its title, "テーブル作成画面". All of this is static layout that a Designer form can express directly. Keeping it in C++ is the only reason the file needs the layout headers and the helper.

My plan is to move the whole tree into a form file and have `S_BuildControls` begin with `setupUi(this)`. The generated members carry the flat names already used as object names, such as `fraMode0`, `cmdColEdit2` and `lblPaste1`. The rest of the class indexes arrays instead: `fraMode`, `lblSub`, `cmdColEdit`, `cmdColMove`, `cmdMove`, `cmdPKEdit`, `cmdPKMove`, `lblPaste` and `cmdCreate`. Right after `setupUi` I fill those arrays from the generated pointers. That way nothing downstream of the build step has to change. The brace assignment only works if those members are `std::array`s, so the header probably needs a look. The class also has to inherit the generated UI class, and the build has to pick up the form. Those changes belong with this one. The other screens do the same thing, so I follow the same pattern rather than inventing a different wiring scheme.

Some of the old code cannot simply be dropped; each piece has to land in the form with the same value. That includes the window title and object name, and every button's `autoDefault` being false. It also includes `picLV` keeping its 600×300 minimum size, because `m_lv` draws into it through `TargetPictureBox`. `lstPK` needs its custom context-menu policy, and `txtAddWhere` needs no line wrapping. The paste labels need underlined rich-text captions FK/UQ/CK and a pointing-hand cursor. The layout should keep the stretch on `txtAddWhere`'s row, the side column of buttons with spacing and a stretch above "次へ", and the bottom row with "作成開始(F5)", "SQL表示(&D)" and "終了(&X)". Captions with `&` accelerators must stay exactly as they are.

One piece stays in code: `installEventFilter(this)` on each paste label. The window's `eventFilter` treats clicks on those labels as links, and a form cannot install a filter on its owner. I loop over `lblPaste` after the arrays are filled, so the filter is attached to the same three labels as before.

I also need to check the order of the steps. `setupUi` runs inside `S_BuildControls`, before `S_BuildMenus`. The menus should therefore find a central widget and the widgets they refer to already in place. Since the generated class calls `setCentralWidget` itself, I must not call it again. If the form names differ from the old object names, `findChild` lookups and `connectSlotsByName`-style matching would silently fail. The names have to line up exactly.

A test should open the window and check several things. It should confirm the title, that `stkPages` holds the two pages in order, and that every old object name resolves to the matching array slot. It should check that each button reports `autoDefault` false and that `picLV` keeps its minimum size. It should also check that a click on a paste label still reaches the event filter and inserts the FK/UQ/CK text, and that moving between pages with `cmdMove` still behaves as before.